Opening a replay file today reads the file twice: once to check every line, and a second time, opened again by path, to actually play it. If the file is replaced or changed between those two opens, what gets played is not what was checked, and a failure on the second open gives a vaguer error than the first. I want the replay to be opened once, fully checked so that a bad line is still reported before anything plays, and then played from its start from that same open file.

Right now `ReplayFile::Open` sets `path_` and calls the private `Check`. `Check` rejects non-regular files, opens its own `FILE*`, runs a `ReplayReader` over the header and all events, records `ferror`, closes the file, and reports either the reader's error (prefixed with the path) or a read failure. `Open` then calls `fopen` on the path again, builds `text_` and `reader_`, and reads the header. The gap between the two opens is the problem: the checked bytes and the played bytes can come from different files, and the second open's error lacks the `strerror` detail.

I'll fold the check into `Open`. It opens `file_` once, builds `text_` over it, and runs a scoped throwaway `ReplayReader` over `*text_` to validate. After that it tests `ferror(file_)` and calls `std::rewind(file_)` so that `reader_` starts at the header. The order matters, because `rewind` clears the error and end-of-file indicators, so the `ferror` test must run before it. I'm reusing `text_` rather than making a second `FileReplayText`. I still need to check whether `FileReplayText` keeps any state of its own, such as a pushed-back line or an end flag, that a rewind of the underlying `FILE` would not reset. If it does, the real reader will not start clean. `Check` and its declaration in the header go away. On an early failure `file_` now stays open until the destructor closes it, which is fine.

Tests should cover three cases. A replay with a malformed line must fail in `Open` with the path-prefixed reader error. A valid replay must read the same header and the same event sequence from the start, which shows the rewind worked after the full validation pass. A directory must still get the "is not a file" error.